UTF-8 files whose matching rows hold accented Latin letters (characters from U+00A0 to U+00FF) lose the fast whole-piece hand-off of rows to the result sink. Each row is copied again one by one, as for arbitrary Unicode. Those rows should take the same fast route as ASCII or Windows-1252 text, and still display correctly.

Today adoptRows hands a byte piece's copied lines to adoptRowsWindows1252 only when rowsOneByteEach holds. That means Windows-1252 text, or UTF-8 with no high byte at all. A single "é" in a UTF-8 piece sends every row down the per-row path. Yet every character from U+00A0 to U+00FF is the same number in Windows-1252. In UTF-8 that is C2 A0..C2 BF or C3 80..C3 BF, and each such pair collapses to one byte. So I want keepOnlyRows to record per piece whether the copy contains only ASCII and these pairs. C2 80..9F must be excluded, since Windows-1252 maps those bytes to other characters. Then the piece can be narrowed in place, end to end.

Narrowing never grows a line, so writing forward into the same buffer never overtakes the unread input. Once narrowed, the piece counts as one byte per character. adoptRows passes the narrowed views in place of blocks.lines(), because the block's views no longer match the bytes.

Tests should cover U+00A0, U+00FF and U+00C0 rows. They should also cover mixes with U+0085 or U+0100, which must fall back to the per-row path. The stop-among-rows test that relied on "é" taking the per-row path needs a character beyond U+00FF, such as "ł".